Some deck-loading error messages cannot be translated correctly into languages with several plural forms. The messages that say a card has too many characters, or that a deck already holds the most suggestion or game cards it can, put in their counts as plain numbers. Translators can only write one form, so Polish or Russian comes out ungrammatical. Each counted noun should take the plural form that fits its number.

Right now the three messages in the "Decks" context go through translated() with QT_TRANSLATE_NOOP, and the count is filled in afterwards with .arg(). Because Qt never learns which number governs the noun, the .ts file gets a single form. I want QCoreApplication::translate with the disambiguation set to nullptr and the count passed as n, so lupdate marks each message as numerus and translators can fill in every plural form. In tooLong the noun "characters" follows the card's own length, so that value becomes %n. The limit, cardCharacters, stays %1 and is phrased with no noun after it, so its plural never matters. I'll add a translator comment saying so. translate takes an int, and characters is a qsizetype, so I cast it. That is fine because such a length stays far below the int range. For the two "a deck holds at most" messages, mostCardsOfAKind is the count itself.

The source texts change from %1 to %n, so the existing translations of these three strings go stale. The translation files need a new lupdate run and numerus entries filled in for each language. A test should feed in an over-long card and a deck past the limit of each kind. It should check that the English messages still come out with the right numbers in place.